The directory walk and its disk-order reading are moving out of the platform layer, but they still make raw system calls: descriptor limits, memory size, read-ahead advice. The platform layer should offer these as small calls, so walk code stays free of system headers.

Right now the disk-order walk code calls getrlimit and setrlimit itself to raise RLIMIT_NOFILE, and calls sysinfo for total RAM. It also calls posix_fadvise for each piece, and ReadAhead::request issues its own fadvise when the ring is not ready. Once the walk lives in cli, that code should not include sys/resource.h, sys/sysinfo.h or fcntl.h. So I am declaring platform functions that keep the same SystemCalls fault hooks: raiseDescriptorLimit, memoryBytes, adviseWillNeed, plus identityOfOpen and duplicateDescriptor, which the moved code probably needs too.

The raise moves as it is. It returns 0 only when getrlimit fails. It raises only when the soft limit is below `wanted` and the hard limit is above the soft one, and it goes to the smaller of `wanted` and the hard limit. If setrlimit fails, it returns the unchanged soft limit. The caller keeps its own batch arithmetic, with the quarter of memory spelled out at the call site. Tests should inject getrlimit, setrlimit and sysinfo faults and check that the returned values match.